The calculation window's source file has become a catch-all. Besides the calculation itself it holds the field parsing cache, the number read-back helpers, field formatting and the status caption. It also builds its own data-error message box by hand, because the shared message-box helpers exist only on the files window, which derives from it. Its includes are bare header names that only resolve with the right search paths. I want this file to contain only the calculation, with project-rooted includes and one shared way to show a message. Behaviour must not change.

Today Calc_Click collects check messages. If there are any, it calls ManageCurrency(false, true) and then builds a box by hand with platform_.boxes.Show. The box has the title "Tolvarn Data Error", the collected text, BoxIcon::Stop and BoxButtons::Ok. After that it resets Item1Empty and Item2Empty to 0 and returns. FilesWindow already has ShowMessage and EndWithMessage, which do exactly this kind of thing. But they are protected members of FilesWindow, and CalcWindow is its base class, so the calculation code cannot reach them. Copying them down would leave two versions to drift apart. So I move ShowMessage and EndWithMessage into CalcWindow and call ShowMessage here. FilesWindow drops its own declarations and definitions, and FatalError uses the inherited EndWithMessage instead of repeating the show, EndProgram and abort sequence. ShowMessage always passes BoxButtons::Ok, so the data-error box keeps its title, text, icon and button.

The rest of this file is a second concern. Parse keeps a per-field cache keyed on the field's text revision. Strict throws RunTimeFailure("Type mismatch") for non-numeric text. SetNumber writes the text and primes the cache with the reading CarryInto already knows. The three read-back helpers, FormatField and ShowStatus sit here too. I move them to a file of their own unchanged, and the runtime_failure.h include goes with Strict. The CalcWindow header probably needs a look to confirm that their declarations and the newly hosted message helpers are declared there.

For the includes, I switch to core/... and files/... paths and have this file include core/calc_window.h explicitly instead of relying on a transitive include. The build's include root has to point at the source root for that to resolve, so I still need to check the build files.

Edge cases: on the data-error path, the box must still appear after ManageCurrency and before the two Empty flags are reset. The moved parse cache must still refill when the revision changes. A test should pin down that a failed check shows exactly one box with that title, the collected text, Stop and Ok, and leaves both Empty flags at 0. It should also cover Strict still throwing on non-numeric text and SetNumber's primed reading matching a fresh parse.